Several test sources have lines far longer than the project's usual width, and their include blocks and trailing-comment spacing are inconsistent. This test of the log command, with its `roda` helper and UTF-8 expectations, is one of them. Its long calls should be wrapped to match the house formatting, so the file reads and diffs cleanly. Test behaviour must not change.

The `roda` helper starts the `TALVERO_DADOS_EXE` process with `--root`, the temporary root, `log` and any extra arguments, all on one line. In `MostraOLogMaisRecenteEmUtf8`, the call to `escreve` for the 07_12_2026_14 log and the `EXPECT_EQ` that compares its UTF-8 output are each one long line with a Portuguese literal. The same kinds of long lines appear in the other test files that are being reformatted: includes out of order, one-line function bodies, and padding before trailing comments. This looks like a formatter pass across the tests, probably driven by the project's formatter settings. I should still check that those settings actually exist.

The fix is whitespace only. I break each long argument list after the first argument and align the continuation under the opening parenthesis. The string literals stay whole and are not split into adjacent pieces, so the CRLF sequences and the non-ASCII characters are exactly as before. The short `EXPECT_EQ` for the 31_12_2025_23 file stays on one line. Because nothing semantic moves, the test itself is the check: it should still pass unchanged. The one thing to confirm is that no literal was altered while rewrapping.